The shipped English language file is getting corrected wording for some of its texts, while the built-in string table keeps its own texts. The English-file test still demands that every text match the built-in one exactly, so it would fail. It should accept the corrected texts for those keys and stay strict for every other key.

Right now ShippedEnglishTest walks each entry of the shipped English file. It checks that the key exists in DefaultStrings() and that GetLangString returns exactly the built-in value. Once en.ini carries mended English for a few keys, that equality no longer holds. The file is still correct; it simply says something better than the table. I don't want to loosen the comparison to mere presence, because then any drift in the file would go unnoticed. Instead I'll compare against a small shared table of mended English, MendedEnglish(), and fall back to DefaultStrings().value(key) when a key isn't in it.

LanguageTest's check of the shipped file needs the identical rule, so both tests should include the same header rather than each keep its own list. A mended key must still be a built-in key. The existing "not in the built-in table" expectation keeps catching strays, and the loop over DefaultStrings().keys() still asks that the file cover every key.